When trace-z is run with --two-way, the JSON result document still reports only the one-way focus: width_3db, width_6db and depth_of_field. It gives nothing for the pulse-echo response. Users who need the echo's lateral resolution and depth of field must work these out themselves. The focus object should carry the two-way widths and depth of field whenever a two-way run asks for them.

Right now FocusJson takes only the optional FocusSummary. It writes depth, amplitude, the one-way widths and the depth of field, or "null" when there is no focus. SummariseFocus now also fills twoWayWidth3DbUm, twoWayWidth6DbUm and twoWayDepthOfFieldUm. These are the field read at −1.5 and −3 dB, because the echo is the field squared. RunResult gains a twoWay flag that is set when --two-way is asked for. The only thing left is to emit the two-way values. I pass result.twoWay into FocusJson. When it is set, I add a nested "two_way" object that holds width_3db, width_6db and depth_of_field under the same keys as the one-way figures.

A nested object keeps the existing keys untouched and reuses their names, so readers can use the same parsing for both. That beats adding flat keys like two_way_width_3db. Leaving it out when not asked keeps ordinary documents the same as before. A missing focus still yields null. Depth of field can be NaN, and presumably JsonObject already handles that, since the one-way value can be NaN too. A test should check that "two_way" appears only with the flag set and carries the summary's values.